Two separate helpers report a file's size with the same -1 (missing) and -2 (folder) convention: one private to this file, one in the input file list code. They can drift apart. One shared platform-level helper should serve both, so every caller agrees.

This file keeps its own fileSizeOf in an anonymous namespace. It uses std::filesystem: it returns -1 when status fails or the path does not exist, -2 for a directory, and otherwise the value of fs::file_size, or -1 if that call errors. The input file list has a second fileSizeOf built on ::stat with the same contract, and it is declared next to addInputFileOfSize. Having two copies of one rule is the root problem. I will move the stat version into the platform files code beside readWholeFile, drop the local copy here and include platform/files.h. I prefer this to keeping the filesystem copy, because the engine already depends on the stat semantics.

One edge differs. For a path that exists but is neither a folder nor a regular file, file_size probably fails and gives -1 here, while stat reports st_size. I need to check whether callers in this file depend on that. The input file list header and source lose their declaration, definition and the sys/stat include, and callers must reach the function through the platform header. Tests should pin -1 for a missing path, -2 for a folder and the exact byte count for a regular file.